The page diagnostics go wrong in two ways at the start of a page. On a UTF-8 page that begins with a byte order mark, the mark is counted as columns of line 1, so every location reported on that line is off. A page with no encoding declaration is taken for code page 932, and when it is really UTF-8 nothing warns the user, so they get garbled text with no hint as to why. Diagnostics should report line 1 columns correctly and warn when an undeclared page looks like UTF-8.

ScanPage builds a BlockWatch only on the diagnostic path and hands it straight to ScanBytes<true> along with the PageStart. The scanner goes through the bytes from where the source stands, and start holds whatever was read ahead at sourceBase. Nothing looks at the page as a whole before the blocks are scanned. That is why a leading EF BB BF reaches the column counter as ordinary characters, and why nobody asks whether a page that fell back to code page 932 is really UTF-8.

I'll put a small step between building the watch and scanning. When job.encoding is UTF-8, I check start.bytes for the mark. If start.count is zero, the encoding was given rather than detected, so nothing was read ahead; I read up to three bytes into start so the scanner still receives them. This way the scanner keeps all the bytes and only the watch is told to skip them, through SkipByteOrderMark. For a page that is not UTF-8, I run the check only when the settings say kAuto, because an explicit choice by the user should not draw a warning. A separate check, IsUtf8BeyondAscii, reads from sourceBase, so afterwards I clear the error state and seek back to sourceBase plus start.count. If sourceBase is negative the source probably can't be repositioned, and I skip the whole step.

A few things still need a look. BlockWatch needs the two new members. IsUtf8BeyondAscii needs its own file, and I must confirm it treats pure ASCII as no match. Tests should cover these cases: a BOM page with an error on line 1, where columns should not count the mark; an undeclared UTF-8 page, which should get the warning; the same page with 932 given explicitly, which should get none; and output that is identical with and without the warning.